When a save or level file is empty or too short to contain the difficulty line, the info text built from it probably still comes out as a half-filled block with blank fields. Instead, such a truncated file should produce no info text at all, so callers show nothing.

Right now `infos` handles short input field by field. If `lignes` has no entry at `kLigneDifficulte`, the difficulty falls back to an empty string. The date does the same against `kLigneDate`. The function then carries on, and the `partie` helper returns empty pieces for the missing date characters. So an unreadable or truncated file probably yields leftover labels and separators with nothing in them, rather than a clear "no info". The per-field guards treat a broken file as if it were a valid one with some blank fields, which is the wrong model.

I will check the size once at the top and return an empty string when `lignes.size() <= kLigneDifficulte`. After that, both fields are read directly. Reading `kLigneDate` without its own check is only sound if that index is not past `kLigneDifficulte`, so I need to confirm the constants' values before dropping that guard.

Callers that get an empty string should show nothing, and I still need to look at what they do with it. A test should cover three inputs: an empty vector, a vector ending just before the difficulty line, and both of these returning empty text; then a complete file, which should still give the difficulty and the formatted date.